Today every recording goes into the one configured temporary file. A new recording removes whatever that file held. If another process holds it, or it holds data that is still unsaved, the recording refuses to start. So a recording left behind by a crash is either overwritten or blocks all further recording. Each recording should get its own file beside the configured one, so that nothing that could be recovered is ever replaced. The leftover recordings should be findable, oldest first, so they can be recovered.

Right now `DateiSpeichernTAVRO` sets `tempPfad_` to `TempDateiPfad`. It refuses when that file is locked, or when it is not orphaned and has an owner other than us. Otherwise it calls `QFile::remove` on it and starts fresh. It only takes the lock and writes the owner file after the header is written. A crashed recording in that file is therefore lost the moment anyone records again, and one held by another window stops this window from recording at all. The cause is the single fixed path.

I'll add `neueAufnahmedatei` in the recording-file helpers. It takes the configured path as a template: same folder, its base name as prefix (or "recording" if empty), a unique part, and its suffix (or "tmp"). It creates the file through `QTemporaryFile` with auto-remove off, so the name is reserved atomically. Appending a counter myself would race with another window.

The form then takes the lock and owner file right after open and before the first byte. That way a crash during the header still leaves an owned file. On failure it removes the file and calls `aufnahmeFreigeben`.

For recovery I'll add `verwaisteAufnahmen`. It scans the given folders for `*.owner` files, including hidden ones, and takes the data file of the same name beside each. It skips empty folder entries, duplicates by absolute path, non-files and symlinks, and keeps only those `aufnahmeVerwaist` reports. The result is sorted by last modification, oldest first.

The window test should check three things. The temp path starts with the configured name plus a dash and ends in `.tmp`. The old configured file keeps its content. The new file is locked, owned by our pid, and not orphaned.